The store-file fuzzer feeds raw bytes as the records region, so it almost never produces records whose names authenticate. That leaves deeper paths such as value reads, removal rewrites and damaged-but-valid records barely explored. The fuzzer should be able to build many properly sealed records and then damage them in controlled ways.

Today the fuzz target appends the input bytes verbatim after `fixed_header()`. The header is valid, but each record needs a sealed name under the key, and random mutation is very unlikely to produce one. So the scan probably rejects almost everything early. I'll declare in this header a `records_from_input` that interprets a leading form byte. With form 1 it reads a structured description, seals each record under the fixed key, and then applies one damage kind per record, such as a shifted value offset, a forced value length, a flipped value byte, a repeated name or a zeroed first byte. It can also cut bytes off the end. Any other first byte keeps the old raw behaviour, minus that byte, so plain byte-level fuzzing still works.

The alternative, a custom mutator, would tie the target to libFuzzer internals; a description format stays plain input. The seed generator needs a `describe` helper and a `RecordSpec` struct here, and its existing raw seeds must gain a leading zero byte. Short or truncated descriptions must still decode, since missing input reads as zero.